The fake file system used by the tests no longer fits the system interface. Opens now say what role the file plays, writes report how many bytes reached the file, and the regular-file probe and folder change report a reason for failing. The fake also cannot reproduce the failures the program must handle: a disk that fills up partway through a write, reads or writes that fail only after some succeed, a name taken by a folder or device, a forced open error, or a failing folder change. Tests need all of these to cover error handling.

Today the fake's open takes only access and sharing. Whenever a name is missing and its folder exists and is not protected, it creates an empty file. That is wrong for the raw input file under the new contract, which says an input is opened only when it exists. Writes are all or nothing: failWrites makes every write return false from the first call, and failReads behaves the same way for reads. isRegularFile and setCurrentDirectory return plain booleans, so a test cannot pick which reason the code under test sees. The interface now has a FileRole parameter, a write that returns a byte count, probeRegularFile returning an OpenError, and setCurrentDirectory returning an OpenError. The fake has to follow.

For the role, a missing name opened as kInput gives kPathNotFound instead of creating a file. A name marked notAFile and opened in any role other than kInput gives kNotAFile before its content is touched. I place that check ahead of the denied and read-only checks, so a folder under an output name is reported as not a file unless a forced open fault is set for that name. probeRegularFile returns kPathNotFound for a missing name. It returns kNotAFile for a marked name or for /dev/null, and kNone otherwise. A forced open fault is looked up by resolved path before the existence check, so it also applies to names that do not exist yet. A folder-change fault is returned before the folder is resolved at all.

The full disk gets one budget shared by every open file. Each FakeOpenFile holds a pointer to the free space stored in the fake system, and that starts at UINT64_MAX so existing tests see no limit. Only growth past the current end of the content uses up space, so overwriting in place costs nothing. When the growth does not fit, the write keeps what fits, the budget drops to zero, and the short count goes back to the caller. truncateHere gives back the bytes it cuts, so a program that truncates after a failed write frees the space again. Writes to /dev/null never touch the budget. I prefer this to a per-file cap because the program may write an output and a log together, and a real disk fills for both at once.

Staged failures use counters. writesBeforeFailure is compared against the file-wide writeCalls before it is incremented, so with N set, N writes succeed and then failWrites stays on. A failing write still reports failingWriteReaches bytes, which lets a test model a write that partly lands before an error. readsBeforeFailure counts reads on each open handle through reads_, so reopening the file restarts the count. Once it trips, though, failReads sticks on the shared file. I accept that because tests mostly open an input once.

The header needs the new fields, the setters for open faults, free space and folder-change faults, and a way to list every file path so a test can check that no stray file was created. On the production side, openErrorNumber has to map kNotAFile to the permission-denied number. The real system implementations probably need the same signature changes, and those are worth checking.

Tests should pin these cases down:
- A write that overflows the budget returns exactly the bytes that fit and leaves that prefix in the content.
- Truncation restores the budget.
- Opening a missing input creates nothing.
- Opening a notAFile name as output leaves its content unchanged and reports kNotAFile.
- With N staged writes, exactly N succeed.
- A forced open fault on a missing name yields the injected error.